The command-line parser only half understands short options. A short flag such as -r works only if a command happens to list it among its flags; otherwise -o, -f, -q or any other dash word is silently taken as a file name. It also does not accept the --option=value form, and a valued option given twice quietly keeps the last value. Users should be able to write -o FILE, -f, -q and -r as the usual spellings of the long options, and --option=value. Unknown options, a repeated valued option, or a value attached to a plain flag should be rejected with a clear usage error.

Right now the CliArgs constructor treats a word as an option only if it starts with "--", apart from one earlier check: a word found exactly in the command's flags set is taken as a flag. So a single-dash word is a flag only when a command listed that exact spelling. Otherwise it becomes a positional argument, and a mistyped or unsupported short option turns into a bogus path. Valued options must be followed by a separate word, and a second occurrence simply overwrites values_[a]. That is why -o FILE cannot work today: "-o" is not in the flags set, so it becomes a positional argument.

I'll make every word that starts with '-' and has at least two characters an option, unless "--" has been seen. A lone "-" stays positional, because it names the standard streams. Single-dash words go through one fixed table that maps -o, -f, -q and -r to their long names, so each command only declares the long spelling and short forms behave the same everywhere. Any other single-dash word throws "unknown option". For "--name=value" I split at the first '='; the value may be empty. Short forms do not take an attached value. A valued option seen twice throws. A flag with an attached value throws "takes no value". A value taken from the next word is used exactly as written, so "-o -" still works.

Filenames that begin with a dash now need "--" in front of them. Tests should cover: -o x giving --output; --output=x; a repeated --output; --force=1; an unknown -z; "-" as positional; -r after "--" as positional; and -o as the last word failing with "needs a value".